The S3 client only works with fixed access keys. Temporary credentials, which carry a session token and get renewed over time, cannot be used. Requests should be signed with whatever credentials are current at the moment they are sent, including the session token when there is one.

This file parses S3 XML answers. Two helpers sit in its anonymous namespace. `localName` drops any namespace prefix up to the first colon, because stores differ in whether and how they qualify elements. `textOf` joins the pcdata and CDATA children directly inside an element and skips the text of nested elements. Fetching temporary credentials probably means reading XML answers that vary in the same ways. Copying the helpers into that code would let the two copies drift apart, so I am moving them into a shared S3 XML text header and including it here. `lowerAscii` in the signing code moves to a shared text header for the same reason.

This file's behaviour must not change. The calls to `localName` and `textOf` here have to resolve to the shared versions, so I need to check the namespace they end up in. `kParseOptions`, which keeps white-space-only text, stays local: it is this parser's choice, not part of the helpers. The existing listing-parse tests should still pass unchanged. The shared helpers should get tests of their own: a prefixed and an unprefixed name, CDATA mixed with plain text, text inside nested elements being excluded, and an empty element giving an empty string.